Controls in the main window are identified by bare strings such as "txtFeld", "Frame3" and "cmdAlle". These strings are repeated in the form's control arrays, in the widget-building code, in the menu table and in the table of accessible names. There is also a separate help-topic enumeration that covers only some of the same controls. A misspelt name still compiles and quietly breaks lookups, accessible names or help text. Each control should have one compile-checked identity, so that its object name, accessible description and help text cannot drift apart.

Today every widget the main window builds is tagged through `made(widget, std::string_view control, int index)`. The `Name` helper struct carries a `std::string_view` plus an index that defaults to `layout::kNoIndex`. `addFrame` takes its name as a plain string, and `createStar` names its frame with the literal "Frame3". On the model side, the `IndexedArray` members of `Form1` are built with their own copies of the same literals. The menu table keeps "cmdNeustart" and "cmdEnde" as `const char*`. The accessibility table `kAccessibleControls` matches rows to widgets by string as well. Help text goes through a different key, the `HelpTopic` enum, which lists only the controls that have a mouse-move handler. So one control can be spelt up to four times in different places, and nothing checks that the spellings agree.

I want a single `ControlId` enumeration that lists every control, including the menu bar and controls with no help text. A `controlName(ControlId)` function gives back the string that Qt object names and the `IndexedArray` labels still need. With that in place, `Name::control`, `made`, `describe` and `addFrame` all take a `ControlId`. The menu entries use it too. `helpText` takes a `ControlId` instead of a `HelpTopic` and returns an empty string for a control that has no help text. That removes the need for a second enum and for `std::optional<HelpTopic>` in the accessibility rows. `kNoIndex` no longer belongs in `layout`, so it probably moves next to the new enum.

I could keep the strings and only add `static_assert`s or constants for each name. That still leaves two keys, and `HelpTopic` would still overlap the real set of controls. Folding both into one enum means a typo becomes a compile error. A switch over the enum can also warn when a new control has no name.

The calls that need care are the ones where a single array gets different treatment per index. Each of the eight `txtS` sums has its own accessible name. `txtFeld(0)` and `txtStein(0)` are hidden and have no help text. `shape1`, `Frame1`, `Frame2` and `txtHilfe` have names but no help. `lblErlaubt` uses grid-cell numbering across indices 0 to 143. The rewritten accessibility lookup has to keep all of these. `widgetNamed` takes a `QString`, so `controlName` has to give exactly the old strings, or lookups by object name break.

While I am touching these signatures, I also pass `layout::Rect` by value instead of by const reference. It is probably a small aggregate of numbers, and some callers build it in place, such as the brace-built sum-box rectangle. Passing it by value is simpler and costs nothing. The header declarations must change in step, and the `<string_view>` and `<optional>` includes can go where they are no longer used. The header that declares `Form1` now needs the new control-id header. Some call lines get longer and need rewrapping.

A test should check that `controlName` gives a distinct, unchanged string for every `ControlId`. It should check that widgets still get the same object names, so `widgetNamed` finds them. It should check that `helpText` returns the same text as before for each former help topic and is empty for the rest. It should also check that accessible names and descriptions stay the same for every index, including the per-index `txtS` names, the hidden sentinels and the `lblErlaubt` grid cells.